The benchmark source for the mod catalogue and status computation does not match the project's formatting style. Several lines run past the column limit: the requirement push in the sample mod generator, the long path expression in the tree writer, and the printf call that reports catalogue build memory. The roll-based if/else chain in the status mod generator also keeps each branch body on the same line as its condition. Running the project's formatter over the file therefore changes it. I want the file brought into line with the formatter, with no change in what the benchmark generates, measures or prints.

The benchmark builds a synthetic mod tree and times work on it. SampleMod gives each mod three requirements that point at random GUIDs. WriteTree writes files under nested A/b/C folders and alternates the ".mod" and ".MOD" extensions. StatusMods rolls a number below 1000 to decide whether a requirement is missing (roll under 2), too new (roll under 5, version 9), or points at a nearby mod in the same group. main prints the record count, file count and peak RSS before and after building the catalogue. All of this is correct. The only problem is layout: a few statements exceed the configured line width, and the if/else chain puts its bodies on the condition lines. The formatter's settings probably forbid both.

The fix is to reformat these spots in the way the formatter would. I move the braced initializer in the requirements push_back onto its own continuation line. I break the path concatenation before the final file-name segment, keeping the alignment under the opening expression. I give each branch of the roll chain its own line. In the printf call, I move the break so that files moves to the continuation line and records stays on the first line. I could instead rework the code, for example with a local variable for the path or a helper for the requirement, but that goes beyond formatting. It would also make the change harder to review as behaviour-neutral. Keeping the tokens and their order identical is the point.

The main thing to watch in the if/else chain is that the same branch keeps the same body when it moves to new lines. The rng() calls must stay in the same order so the generated data is byte-for-byte the same. The else must still bind to the correct if. Since there are no braces, each body has to stay a single statement.

No test covers layout directly. The checks that matter are these: running the formatter on the file afterwards should produce no changes, the benchmark should still compile, and its catalogue-build line should report the same record and file counts as before.